The config reader and lexer have become hard to follow. The lexer hands out a separate view-style lexeme that points into the pipe's text, so it needs carried-over storage and a no-copy rule. The reader threads a code index through forward-declared helpers spread over several anonymous-namespace blocks. IdentifyCommand and ReadSubscript work only on a lexeme object, and IdentifyCommand even rewrites its text. I want one lexeme type, and I want IdentifyCommand and ReadSubscript to take plain text and leave their input alone. Reading results must not change.

Right now the Reader keeps a `const LexemeView*` and a cached `codes_ = Codes()`. It calls `IdentifyCode` and `SubscriptOf`, which are inline helpers declared forward at the top of the file and defined much lower in two later anonymous namespaces. The public `IdentifyCommand(TLexema&)` lower-cases the lexeme's text in place and then delegates. `ReadSubscript(const TLexema&, int)` just forwards the text. So there are two names for each operation, and the public ones need a whole `TLexema` when all they read besides the kind is the text.

I will make the public functions the real ones and have them take `std::string_view`. `IdentifyCommand(text)` walks `Codes().byFirst` directly. `ReadSubscript(text, row)` reads `Codes().length[row]`. The Reader calls these two straight away. With that, the forward declarations and the `codes_` member go away, and `Codes` and `CodeIndex` can sit in the same anonymous namespace as the Reader, which now closes just before `IdentifyCommand`. Calling `Codes()` on every lookup means a function-local static check each time. I accept that cost for the simpler structure.

Dropping the in-place lower-casing is safe because the matching does not need it. The index groups codes by first byte in both cases, and the helper is already described as a case-insensitive match. The Reader never depended on the mutation either, since it lower-cases header words itself with `LowerLatin`. The string_view form cannot see the lexeme kind, so the "a number never names a command" rule has to stay with the caller. The Reader already checks `kLexNumber` before it calls `IdentifyCommand`. An empty text still returns 0.

On the lexer side, `LexemeView` goes and `Next` returns a `const TLexema&` that stays valid until the next read. `NextLexeme` becomes a copy of that. The view existed to avoid copying words and numbers. Because it pointed into the source text, it needed `carried_` to survive `SetText`, plus a deleted copy constructor. A `TLexema` owns its text, so both of those go, and the pipe becomes copyable again. The scanner's internal helpers change signature to match, but what they produce should stay the same. I would rather pay the small copy cost than keep a second lexeme type whose lifetime rules everyone has to remember.

Some smaller cleanups fit here. `Trim` starts `e` at `s.size()` instead of calling `SkipSpacesBack`. The backward loop already strips every byte at or below `' '`, so the result is the same and the `space_run.h` include can go. The lexer tests move from `LexemeView` to `TLexema` references. The tests that used the old lexeme-taking `IdentifyCommand` and `ReadSubscript` get small local wrappers. Those wrappers keep the lower-casing and the number check, so the existing assertions stay as written. Other callers of the old signatures probably exist, and I still need to search for them.

For tests, I want to pin down that `IdentifyCommand` matches codes regardless of case, returns 0 for empty text, and leaves its input untouched. `ReadSubscript` should return -1 when the text is no longer than the code or the value falls outside `firstSubscript`..`lastSubscript`, and it should return `firstSubscript` for single rows. The number-then-comma fast path must still agree with two separate reads, including the comma carrying the number's text. Since `NextLexeme` is now defined through `Next`, the view-versus-copy test mostly checks push-back consistency. Loading whole config texts should give the same model as before.